The capability catalogue is compiled into the binary from document.json. Today nothing checks that the compiled copy matches the file exactly. Bytes could be dropped at the end, or characters could be misread as syntax while the build embeds it, and the tests would still pass. We want a test that fails whenever the embedded document differs from the JSON file by even one byte.

The existing catalogue test checks selected rules through the parsed rows. It looks up whoami's empty scope, list_access_tokens being high impact, and a missing tool returning null. Those are spot checks. A trailing character cut off, or an escape mangled where the build turns the file into a source literal, could slip past them unless it happened to touch one of those rows. The direct check is to compare the raw embedded string with the file on disk. I'll declare the compiled `kDocument` string_view as extern in the test, so no accessor has to be added just for this.

The test reads the file in binary mode, so no newline translation gets in the way. It gets the path from a `TAV_CAPABILITY_DOCUMENT` macro, and the build probably still needs to define that for the test target. The test should assert that the file opened and is non-empty. Otherwise two empty strings would compare equal and the test would pass vacuously. Then it expects the embedded string and the file contents to be exactly equal.